The comparison page treats every chosen calculation the same way. It accepts two to four calculations, but the only difference column is the first minus the second. Anyone weighing several variants against their current practice gets no difference for the third or fourth, and cannot tell at a glance whether a change is good or bad.

The user should pick one base and one to three scenarios. Each scenario's column should be followed by its difference from the base, signed and coloured green when better for the practice and red when worse. For costs, less is better. The printed sheet should say what is compared and when, and the CSV download should follow the same order with the base first.

The evaluation CSV should also be easier to sum in a spreadsheet. It needs a level per line, and totals should carry no "'= " guard.

Today the comparison form offers one checkbox list, `c-kalk`, and the page builds a table with one column per calculation. There is a single "Differenz (1. - 2.)" column holding the first minus the second. My test helper `Vergleiche` posts every id as `c-kalk`, and the two-example test expects that subtraction with no sign. The order of the list carries no meaning beyond which two are subtracted, so a third or fourth calculation is only shown, never compared.

The need is a real base-and-scenario model. I am replacing the list with a `basis` select and a `szenarien` checkbox list. The header names "Basis: …" and then either "Szenario: …" for one scenario or "Szenario n: …" for several. Each is followed by a `differenz` cell headed "Szenario − Basis" for one scenario or "Szenario n − Basis" for several. Subtracting in that direction makes a positive number mean the scenario has more. Positives get a leading "+" on the page; the CSV stays plain numbers so a spreadsheet can compute with them.

Colouring needs a notion of "better" that depends on the line. More revenue or more operating result is better, but more cost is worse, and a lower cost per treatment minute is better. So "Personalkosten" and "= Betriebsausgaben" read `schlechter` when they rise, while "Betriebsergebnis" reads `besser`. A zero difference gets only `differenz`, with no judgement. A `title` attribute carries "günstiger als die Basis" or "ungünstiger als die Basis" so the meaning does not rest on colour alone. A legend paragraph explains the rule.

Validation changes shape. The count message now asks for a base and one to three scenarios. Picking the base again as a scenario gets its own message, "Die Basis ist auch als Szenario gewählt.", while a scenario picked twice keeps "Bitte wählen Sie jede Kalkulation nur einmal." The form preselects the current calculation as base via `<option selected>`. The error check can no longer look for the old difference heading, so I will assert that the `auswertung vergleich` table is absent. The download path keeps the base first and the scenarios in order after it.

The CSV work touches the evaluation file too. A new "Ebene" column after the position gives each line a level, 0, 1 or 2, so level-1 cost lines can be summed to the operating expenses. The "'= " guard on totals goes: the "= " prefix is stripped instead, and the label no longer starts with "=". In this file, the share test now matches any level 0 to 2 with a regex around the quoted label. The lab-fee, private-payment and target-revenue expectations gain their level field.

The tests to add or adjust: the two-example comparison with the new headings and signed differences. A new test uses four examples, two copies each of the two- and three-chair practice, as base plus three scenarios. It checks the heading order and the classes and signs of chosen lines, for example "+272.988" better and "-0,17" better for the minute cost. The copy of the base must show "0" or "0,00" with plain `differenz`. The test also checks the print header block with "Vergleich", "Basis", "Szenarien" and "Stand", the print stylesheet link, and the CSV head and Personalkosten line in the same order. The form regex in `Angebot` moves to `c-szenarien`, and the count message constant follows the new text.